On Linux, reading SMART from a device node does not work: every exchange with the drive fails with "operation not supported", because nothing sends ATA commands through the SCSI generic layer. Users with SATA disks behind libata or USB bridges get no SMART data at all. Enable, identify, read-thresholds and read-data should reach the drive through ATA PASS-THROUGH, with drive errors and transport errors reported as sensible errno values. The user should get a useful hint when permissions are missing and should be warned when a SMART sector's checksum is wrong.

Today the Linux drive factory, MakeSgDrive, hands back an AtaDrive whose Run ignores its arguments and returns not-ok with EOPNOTSUPP. So each caller that opens a node gets a drive that can never answer. I need a real drive that turns the four SMART exchanges into SG_IO requests carrying ATA PASS-THROUGH CDBs and then reads the SCSI, host and driver status back into an AtaOutcome.

The drive should not be a general ATA command sender. I'll map each SmartExchange to the one register block it must carry (SMART with the right feature and cylinder signature, or IDENTIFY DEVICE with a count of 1). Anything that doesn't match, including GetVersion, gets EINVAL before any ioctl is issued. Reads go out as PIO data-in with one 512-byte block counted in the sector count register and CK_COND clear. When CK_COND is set on a PIO data-in, libata returns CHECK CONDITION even after the data has arrived, so leaving it clear lets GOOD status mean success. ENABLE has no data, so I set CK_COND on it to get the ATA status back in sense. The DEV bit is masked out of the device register.

I'll default to the 16-byte form. Some bridges reject opcode 0x85, so on ILLEGAL REQUEST with INVALID COMMAND OPERATION CODE I retry once with the 12-byte 0xA1 form. The catch is that 0xA1 means BLANK to an optical drive. The fallback is therefore only allowed when the transport reports peripheral type 0 (disk), and that lookup is cached. What the process learns about a device has to outlive any single drive object: whether to use the 12-byte form, the peripheral type, and whether it has already printed the permission or checksum message. Drives are created on each open, so I keep that state in a static map keyed by block or char major:minor. A /dev/disk/by-* link then shares state with /dev/sda. Nodes that aren't devices, which is the test case, fall back to keying by path. unordered_map nodes are stable, so a reference into the map is fine, and atomics make concurrent drives safe.

Judging the result follows a fixed order. A nonzero host status maps to ETIMEDOUT, ENODEV, EBUSY or EIO. A driver timeout gives ETIMEDOUT, and any driver status other than none or SENSE gives EIO. GOOD status still fails if sense carries ATA registers showing ERR, DF or BSY. CHECK CONDITION succeeds only for the recovered-error "ATA information available" descriptor with clean status. Otherwise sense decides the errno: ILLEGAL REQUEST becomes EOPNOTSUPP, NOT READY becomes EBUSY, deferred or anything else becomes EIO. BUSY, TASK SET FULL and RESERVATION CONFLICT give EBUSY. A data-in with nonzero resid fails. Sense parsing and the SG_IO transport probably belong in helper headers (ata_sense.h, sg_io.h). Those provide ParseSense, the sense constants and a swappable SgTransport, and they still need checking or writing.

For the user, EPERM or EACCES prints a single stderr line saying that root or CAP_SYS_RAWIO plus read access is needed, along with a setcap line built from /proc/self/exe. A SMART data or threshold sector whose bytes don't sum to zero is passed through unchanged, with one warning per device.

Tests should use a fake transport and pin down the exact CDB bytes for both forms. They should check the flags for data-in versus non-data, and that mismatched registers give EINVAL with no submit. They need to show the 12-byte retry happens only for disk peripheral types and is remembered across drive instances. Further cases: each status-to-errno mapping, ATA status from descriptor sense, resid failure, and that the permission and checksum messages print only once per device.